Scripts cannot yet look into the class dictionaries that native clients register. A script should be able to open a registered dictionary by name through the $ object, list its groups and classes (optionally for one group), and get reflection objects for a class. Those objects should describe each property's access, data type and description, and each method's arguments by name, type and description, and be able to give XML. Unknown dictionaries, classes and members should come back empty or null rather than fail. Tools and tests need this to document and check scriptable classes from script.

The $ object's reflection today reports a script function's arguments only as a count: the existing test asks for r.find('f').arguments.length and expects 2. That is enough to count parameters but says nothing about them. For dictionary classes, each method row carries a return type, a description and then one name:type, tab, description entry per argument, so reflection has to hand out real argument entries. For a plain script function I can pin the names the reflection gives, arg1, arg2 and so on, by asking for arguments[1].name and expecting "arg2". In the reflection helper, declaredArguments should take a script function's parameter count from its ScopeInfo when the function has one, and fall back to reading length for a native function, because length probably does not reliably give the declared parameters.

The main need is a path from script to LxCore::Dictionary. A client builds a Dictionary with kScriptClient, names it, adds classes from LivePropertyInfo rows plus a group string and a class string, and registers it. Script should reach it with $.getDictionary(name), then getGroups, getClasses with or without a group, and getClass, which returns a Reflection. The group and class strings come back whole, tab and all ("Geometry\tShapes", "Point\tA point"), while the reflection's name is only the part before the tab. I keep that split as it is and do not invent a separate display form.

The row text decides most of what the reflection reports. "x" with flags 0x62 and "number\tThe x coordinate." should read as a readwrite property of dataType number with that description. "move" with 0x65 is a method, and its argument list is parsed from the comma-separated tail, so arguments[1] is dy, of type argument, described "Down.". The properties and methods arrays should each list members in row order. The XML forms only need to carry their usual markers: a map for the dictionary and a classdef for a class.

The edge cases are where a lookup finds nothing. getClass('Nothing') and find('y') give null, and a property's parent is null here. $.getDictionary('None') should still give an object, and its getGroups gives undefined rather than throwing. The global $.dictionary must not see a client dictionary's classes, so getClass('Point') there is null. I check each of these, because a wrong lookup would otherwise fail quietly.

The test builds the dictionary on the heap, registers it, runs a table of source and expected pairs and reports the source on failure, then unregisters and deletes it so later tests see no leftover client. The evalFile test also needs a fix. Its folder contains a '%', and passing the raw path lets that read as an escape, so I turn the file into a URI with pathToURI first. The environment and OS-version tests run outside the fixture. I give each a CoreStarted so that they probably do not rely on core state that an earlier test left behind.

Elsewhere, the tracing test no longer stubs $.write with a script object. It installs a Debugger hook whose writeText collects the output, since $'s write now goes there, and it expects lines ending in "\r\n". Dropping the script stub also drops the old check that the write itself leaves no trace line.